Each async call site in the client's connection code, its TLS handshake, its stream wrapper and the TUN descriptor halves works out for itself whether an error code means the task was cancelled. Each then unwinds through a helper in its own place. The TUN code even throws its own way. I want one shared definition of "this error is cancellation, so unwind" that every site uses, so the sites cannot drift apart. The connection file should also stop drawing lint warnings about coroutines that take reference parameters from callers that await them at once.

Today `connect_any` checks `ec == asio::error::operation_aborted` after `async_connect`. On a match it calls `detail::throw_if_cancelled` with the coroutine's cancellation state, and that helper probably comes in through the select header. The TLS handshake and `AsioStream` do the same. The TUN halves instead have a local `throw_if_aborted` that throws `system_error` on any abort, whether the cancellation state is set or not. I want a common header that holds an `is_cancellation(ec)` predicate and a `throw_if_cancelled` function. Every site calls those, so the test for "this is cancellation" lives in one place. If it ever has to cover more than `operation_aborted`, it changes once. Here that only means including `common/cancel.hpp` and swapping the two calls. An abort with no cancellation pending still falls through and is kept as `last`, as before.

`candidates_for` and `connect_any` take the endpoint, resolver and candidate list by reference. That is fine because their callers await them right away. So I wrap the file in NOLINTBEGIN/NOLINTEND for the reference-coroutine-parameter check, with a comment saying why, rather than copying strings into each frame. A test should cancel a pending connect and expect the task to unwind, not to return an error value. It should also check that a plain refused connect still moves on to the next candidate.